The simulator accepts creates that the real platform refuses. For example, an ad posted with only a name and a status is stored, with no ad set and no creative behind it. Ad sets, ads and image uploads need the same checks the platform makes:
- an ad set or ad must name an existing parent of the right kind;
- an ad set may not carry a budget under a campaign that has its own;
- an upload must really be an image.

Refusals should come back in the platform's error shape, store nothing, and reach orvo users as readable messages. Pauses should also show in the effective status of what sits below them. Without all this, orvo's handling of these failures goes untested.

Today the simulator treats `act_1/adsets` and `act_1/ads` creates as plain inserts. The existing `SimStatus` test shows this: it posts an ad with nothing but a name and a status and gets an id back. The other rules are probably missing too:
- an ad set whose `campaign_id` names nothing, or names an ad set, is probably stored;
- an ad whose creative is really an uploaded image's id probably goes through;
- a file of text uploaded to `adimages` probably becomes an `AdImage`.

orvo's error paths for these cases therefore never run against the simulator.

I want each refusal to carry these parts:
- a 400 status;
- the `KinnetApiException` type and code 100;
- a developer message starting "(#100)" that names the offending id or the rule;
- an `error_user_title` and a non-empty `error_user_msg`.

A single helper that builds that body keeps every refusal uniform. The check must ask whether the id names a record of the required type, not merely whether the id exists. That way:
- a tranche id passed as `campaign_id` is refused;
- a campaign id passed as `tranche_id` is refused;
- an image id passed as a creative is refused.

Missing parameters get their own wording: "Param campaign_id is required", and for ads "Param creative is required".

The budget rule has an edge I must honour. A budget of "0" is no budget, so `daily_budget=0` under a budget campaign is taken. Any digit other than zero, in either `daily_budget` or `lifetime_budget`, is refused. A budgeted ad set under a campaign without a budget stays allowed. The creative field is JSON, and its id may be keyed `creative_id` or `id`; both have to resolve.

For images I will check the leading bytes rather than the part's content type or the file name. The test posts with an empty content type and the name "fake.png", so neither can be trusted. The signatures are JPEG, PNG, the two GIF variants, BMP, and WebP. WebP needs two matches: "RIFF" at the start and "WEBP" at offset 8, so a RIFF file of another kind such as WAVE fails. The cases I want pinned down:
- a truncated signature one byte short fails;
- "GIF88a" fails;
- a PNG with a space in front fails;
- the bare eight-byte PNG signature passes.

An uploaded image must also not be reachable as a record by its id, whether by GET, POST or DELETE. It should answer the usual unknown-id body and stay unchanged in the store.

Effective status should reflect pauses above a record. A paused ad set shows `ADSET_PAUSED` on its ad. A paused campaign shows `CAMPAIGN_PAUSED` on both the ad set and the ad. The campaign's pause wins over the ad set's. An ad paused itself shows `PAUSED`. I will compute this at read time and pass it into `select` as values that override the stored fields. Writing it into the children would leave them wrong once the parent is reactivated, and the test checks that the stored `effective_status` stays as it was. It applies to both single reads and edge listings. Separately, a creative should read as ACTIVE unless it was made with another status, including one seeded through `s.add`.

Other callers must now satisfy the rules. The `SimStatus` create has to name `t1` and `k1`. The SDK tests need a real PNG, which moves into a shared `orvo::testing::png()` helper. They also need a creative seeded and forms that carry `campaign_id`, `tranche_id` and `creative`. The ad CLI tests need a seeded ad set and creative. Through orvo itself, each refusal should exit with status 4, show a message such as "No campaign has the id …" or "The file 'fake.png' is empty or not an image.", and store nothing. After every refused create, the store's counts and the edge listings must be unchanged.